The test file for the column page's number fields is meant to cover one thing: each field's range, how out-of-range input is refused with a note naming the field, and that the ranges drawn from the shipped catalogues hold. It also carries an unrelated check that an empty result grid explains why it is empty. That check runs a full shutter search, so this file depends on the search engine, the expert and init-column options, and the data folder. The file should go back to covering only the fields and their ranges, with its header and dependencies to match.

This file opens with a header comment listing what it covers: every number field on the column page, what happens on screen for each case of the table, and the bounds taken from the shipped catalogues. The last clause adds that an empty result grid says why. The tests ChaqueChampNumeriqueDeLaPage and BornesTireesDesCataloguesLivres fit the first three points. PasDeResultatsDitPourquoi is the odd one. It builds a three-storey column with Colonne(3, 3600, 0), sets LargeurConduit on every storey, and fills a TContexteRecherche with TParametresExpert, TOptionsInitCol, the shipped shutters and grids, and a data folder path from TestSupport::sourcePath. It sets the flow, velocity and fire rating through the TControleInitCol controls, then runs RechercheVoletsEtage, Afficher_Resultats and MotifsGrillesVides. Finally it checks that the Standard1V grid has no rows and that its message starts with the expected reason.

That test checks the search and its explanation of empty results, not input ranges. Because it lives here, a file about field bounds has to include MotifsRecherche, ParametresExpert, OptionsInitCol and TestSupport and declare the alias C. A failure in the search engine or in a data file would show up under the PagePlagesSaisie suite, which tells the reader the wrong story. So I will remove the test from this file and trim the header so it ends at the catalogue bounds.

I thought about keeping it as a separate suite in the same file, or widening the file's stated scope. Neither solves the mixing: the includes and the data-folder setup would stay, and the file's purpose would still be blurred. A clean removal keeps the file to one subject.

Once the test is gone, the includes MotifsRecherche.h, ParametresExpert.h, OptionsInitCol.h and TestSupport.h, and the alias C, should have no other users here. I still need to check that neither remaining test uses TControleInitCol or the test-support helpers before removing them. ControlesColonne.h, PlagesColonne.h, WidgetsPageColonne.h, PlagesSaisie.h, Colonne.h, TableSaisie.h and the Qt widget headers stay, together with the alias P. BornesTireesDesCataloguesLivres still compares pressures against PlagesColonne::kPdcRefoulementMaxi and probably still uses the catalogue fixtures from ColonneFixtures. Those fixtures must stay available even though VoletsLivres and GrillesLivrees lose one caller here.

The four cases must not be lost. They are a flow of "0", a flow of "9999999" that no size passes at 8 m/s, a 200 mm conduit that 3600 m3/h does not fit, and a fire rating of 7 with no product. Each has its exact message prefix, such as "Pas de résultats : le débit est nul". This coverage probably belongs in a test file that sits with the search code. If no such home exists yet, I need to add it alongside this work so the explanation of empty grids stays tested. I also need to check whether the build lists test files explicitly and whether anything else relies on this file pulling in those headers.

What the remaining file should still guarantee is unchanged. Every number field has a range or is read-only, out-of-range input is refused with a note naming the field and range, valid input is taken exactly as typed, and the shipped catalogue values stay within their bounds, for pressure within 100 below kPdcRefoulementMaxi. Wherever the empty-grid test ends up, it should keep the same four cases, the check on the Standard1V grid, and the startsWith checks on each message.